The beat test that plays eight clicks at 120 BPM is flaky when the machine is busy. It judges the tempo from the timestamps of the frames OBS renders. When the drawing thread runs late, a single press slips, which makes one interval short and the next one long. The per-interval tolerance and the mean-over-all-intervals check then fail, even though the filter pressed correctly. The test should still catch a wrong tempo, presses on every frame, presses on every other beat, and presses with no click behind them. It should not fail only because OBS drew a frame late.

Right now expectTempo requires every interval between consecutive presses to be within 0.2 s of 0.5 s. It also checks that the sorted middle interval is within a frame plus 0.002 s, and that the mean over all seven intervals is within 0.03 s. BeatsPressTheEventAtTheTempo waits only until the filter reports kClicks onsets, then checks the onset count and the BPM. The press timestamps come out of OBS's rendered frames, so they carry the audio delivery jitter and the render thread's delay. A press that is drawn a fifth of a second late gives intervals like 0.7 then 0.3 s. That single late press breaks the per-interval bound, and if the late press is the first or last one it also shifts the mean.

I need estimators that a few outliers can't move but that still reject real tempo errors. For the tempo I'll take the Theil-Sen estimate: the median of the slopes (presses[j] - presses[i]) / (j - i) over all pairs. With eight presses that gives 28 slopes, and one or two late presses disturb only a minority of them. I'll keep the median interval with its one-frame tolerance, and hold the slope median within 0.02 s. A press per frame, one every other beat, or a different tempo lands far outside both. I'll drop the per-interval bound and the mean check, because they are the ones that trip on a single late frame. The median helper has to handle even counts by averaging the two middle values. Seven intervals is odd, but 28 slopes is even, and the old code just indexed size/2.

Loosening the timing checks means something has to verify that each press answers its own onset, and it should do that without depending on render timing. The filter already exposes a get_presses proc through pressesOf. So in the waiting loop I'll read the filter's press count and its onset count every frame. I'll track how far presses ever run ahead of onsets and how far they fall behind. The order of the reads matters. The filter counts the onset before the press in the same frame, so I read presses first and onsets second. Read that way, presses can never legitimately exceed onsets, and they can trail by at most the one frame being drawn. So I'll require mostAhead to be 0 and mostBehind to be at most 1. Afterwards I'll wait ten more frames and require exactly kClicks onsets and exactly kClicks presses. An extra or missing press then fails at the frame where it happens, whatever the load.

The loop now ends on the press count reaching kClicks rather than on the onset count, still under the 90-second deadline. The old onset check on the HeardNow value becomes the onset check after the settle. The BPM check against 120 stays as it is.

pressesOf is currently defined further down, just before the SoundFire test. The new loop uses it earlier in the file, so the helper has to move above the clicks helpers. Otherwise it won't be declared where it's used. I'll move it unchanged.

What the tests should pin down: one press per onset, never a press ahead of its onset, at most one frame of lag at the filter, and a robust tempo near 0.5 s from OBS's frame times. The comment on expectTempo should explain why medians are used and point to the frame-by-frame check, so nobody later brings back the per-interval bound.